When BlueZ lets our Bluetooth LE advertisement go, the remote goes quiet about it. It keeps telling the host it is discoverable, but phones can no longer find it. The peripheral should notice the release, say it is not discoverable for now, and advertise again after a wait. A release of an advertisement we unregistered ourselves should change nothing.

Today RemoteGattApplication::handleMessage answers a Release call on the advertisement path with a plain reply and does nothing more. Nobody else learns that BlueZ dropped the advertisement. The fix is to let the owner hear about it. I'm adding an optional callback to the constructor, after the handler and before the parent, and defaulting it to empty so existing callers still compile. For Release, I'll send the reply myself, then call the callback with message.service(), which is the caller's unique bus name, and return true. I send the reply before the callback, so BlueZ is not kept waiting while the peripheral reacts. I check that the callback is set before calling it.

The peripheral then needs a way to advertise again. The first wait is a setting that starts at 5000 ms and doubles up to a minute. It also needs a new state text, and a check on the sender so that a stray Release from elsewhere is ignored. Tests should cover two things. First, turning the power off still shows only "unavailable" when BlueZ releases what we unregistered. Second, a real release shows the new text and then returns to discoverable.